The reverse lookup of a peer's host name runs on a process-wide resolver that is created on first use and is never destroyed. Its background thread lives forever, and it has to manipulate the process signal mask so that shutdown signals are not taken by it. Tests can only swap the lookup function globally and must sleep to let a previous test's slow lookup finish. Each owner, such as a server or a test, should have its own resolver with its own lookup function and cache. The resolver should stop cleanly once its owner is gone, even if a slow lookup is still in flight.

Today the resolver state is a leaked singleton: resolver() returns a Resolver that is released from a unique_ptr and never freed. The comment explains why: the detached thread may still be inside a lookup when the program ends. The thread runs resolve_forever, which waits on queued until an address is in waiting, does the lookup unlocked, stores the answer and notifies answered. The lookup function can only be changed through peer_name_set_lookup. That call also clears the answers, and it affects every caller at once. start_thread also blocks SIGINT and SIGTERM around thread creation so that those signals keep reaching whoever handles shutdown.

The signals side is being reworked. signals_install now blocks SIGINT and SIGTERM in the calling thread and reads them through a signalfd. A thread created after that inherits the blocked mask, so the sigset juggling in start_thread becomes redundant, and <signal.h> can go from this file. This probably assumes signals_install runs before the first lookup. That ordering still needs a check at the call site, but it is the natural order in main.

For ownership, the state type needs a name visible to the header, so Resolver becomes PeerNameState with Answer nested inside. Inside the file I keep Resolver and Answer as aliases so the helpers stay untouched. PeerNames holds a shared_ptr to that state. The constructor takes a ReverseLookup and falls back to host_lookup_address when it is null. That replaces peer_name_set_lookup entirely, and peer_name_lookup gains a PeerNames& parameter.

I considered making the owner join the thread on destruction. That would make destruction wait out a slow lookup, which is exactly what I want to avoid. A shared_ptr copy passed into the detached thread is simpler. The destructor sets owner_gone under the lock and notifies queued. The thread wakes and returns, dropping its share. If the thread is mid-lookup when the owner goes, it still holds the state. When it relocks, it stores its answer into memory that is still alive, notifies nobody useful, then sees owner_gone on the next wait predicate and exits, freeing the state.

Edge cases. The predicate must check owner_gone as well as a non-empty queue, or a queue-empty wait would never end. I check owner_gone before taking from waiting, so pending addresses are simply abandoned, which is fine since no one can ask for them anymore. If the thread was never started, the destructor only flips a flag on state that is about to die. thread_started still records failure: start_thread now returns false when std::thread throws system_error, and lookups then fail fast. The forget-oldest cap of kKeptAnswers and the freshness window are unchanged.

Callers change too. The dispatch code passes a PeerNames through to fill_request_header and looks up with a 250 ms deadline. Other callers of peer_name_lookup or peer_name_set_lookup still need a sweep. Tests should construct a PeerNames per case, which removes the 700 ms settling sleep and the global reset. A new test should pin down the owner-gone path: build a PeerNames with slow_lookup, ask with a short deadline so the lookup is still running, and let the owner go out of scope. Then wait long enough for the lookup to finish, so the thread writes into shared state and exits without touching freed memory, which a sanitizer run would catch.